The comments in the native map-line reader still point readers to mapfile.py as the Python reference for its line rules and header patterns. That reader now lives in readers/gnu_ld.py. The comments should name the current location so anyone checking the two readers against each other finds the right file.

This module reruns the Python reader's line rules so it can build SymbolEntry records faster. It relies on comments to say which Python file is the reference and the fallback. Two comments name mapfile.py: the module header and the note above header_numbers, which says the header patterns there read "0xVMA <ws> 0xSIZE [...]". The Python reader has moved to readers/gnu_ld.py, so both references now send a maintainer to the wrong place, or to a file that may no longer hold those patterns.

I only change the file name in both comments. The behaviour and the wording about Latin-1 and whitespace stay the same. Nothing here can be tested at runtime. I still need to search the rest of the project for other mentions of mapfile.py, such as docs, build notes or the Python side's own comments about this module, and check that readers/gnu_ld.py really does hold the header patterns the comment describes.